On the stats page, the OK and Cancel buttons of the edit state work with Enter and Esc, but their tooltips do not say so. Other keyed buttons already name their keys in their tooltips. These two should too, so that mouse users can find the keyboard route.

In the key table, the Enter and Esc rows for StatsPage name no button, so nameKeysInToolTips never reaches Button3 or Button2. Pointing those rows at the buttons is not enough on its own. The function takes the tooltip, or the accessible name if there is no tooltip, and appends the keys. These buttons probably have neither. The result would be a tooltip of only "(Enter)", with no label. I extend the fallback chain to use the button's caption, with the '&' mnemonic markers stripped. The alternative is to give each button an accessible name or tooltip by hand. The caption fallback fixes every plain captioned button at once, and the header comment has to say so.

An existing tooltip that already ends with the keys stays as it is. In the test table, the rows for Button3 and Button2 should expect an empty accessible name and the tooltips "OK (Enter)" and "Cancel (Esc)". The expected tooltip strings show that no ampersand is left in the text.